Label jobs whose pages the filter draws itself (ZPL) lose their copies. Such a document says in each page how many copies it wants, and nothing downstream will make them. Today the filter only deals with copies when the PPD turns on printer copies. Otherwise every label prints once, whatever the page asks for.

Each page's own copy count should always be honoured, never collated. The printer should count them where its family can and the PPD allows it. Otherwise the filter should send the page again.

Right now `CFilterCopies::Start` sets `m_on` from `m_Extension.bPrinterCopies` and returns when that is off. After that, `BeginPage` just returns 1 for every page. The only other choice is the `fromArguments` flag, which means "use the job's `copies` for every page". Neither fits a chain that draws its own pages. There, each page's NumCopies is the only source of copies, and they have to happen whether or not the PPD enables printer copies. A second bool would leave combinations that make no sense, so I'm replacing the flag with a three-way `Source`: Document, Arguments and Pages. The header and the instance that passes the flag through change with it.

For Pages, `Start` turns `m_on` on unconditionally and logs how the copies will be made. It returns before the job-raster, `copies` argument and collation setup, so `m_collated` keeps its false default. That early return also bypasses the `m_on = bPrinterCopies` gate. So in `BeginPage` the printer's count must also require `bPrinterCopies`, not just `family->copyCount`. Otherwise a label would be counted by the printer when the PPD forbids it, instead of being sent again. For Document and Arguments, `m_on` already implies `bPrinterCopies`, so the added condition changes nothing there. The local `source` string in `Start` would now redeclare the parameter in the same scope, which C++ does not allow, so I'm renaming it to `from`.

Tests should cover these cases. In Pages mode with printer copies off, a page with NumCopies above one comes out that many times and is not collated. With printer copies on and a family that counts copies, the renderer's count is set instead. A family without a copy count falls back to sending the page again. Document and Arguments jobs behave exactly as before.